The simulated host and the plug-in rig call message type 6 "data loaded". The host's own name for 6 is "input loaded", and "data loaded" is message 8, which is sent later. The plug-in's set-up runs on 6. With the wrong name, someone could "fix" the plug-in or the rig to use the real data-loaded message, and homing would never start. The rig, the tests and the fuzzers should use the host's names. A test should also confirm that the real data-loaded message is ignored.

Today the host double defines a single constant, kDataLoadedMessage, set to 6. The rig's DeliverDataLoaded sends it, and the comments in this header and in the handshake, set-up order and end-to-end tests all describe the set-up as running "at the data-loaded message". The value is right: 6 is what the plug-in acts on. The name is wrong, because the host calls 6 "input loaded" and uses "data loaded" for 8. So I keep the value and fix the naming. I won't move the constant to 8, since that would make the rig send a message the set-up does not wait for. In the host double I'll name the messages the way the host does: post load 0, post-post load 1, input loaded 6, data loaded 8. I'll add a comment warning that the two later messages are easy to confuse.

The rig method becomes DeliverInputLoaded, and I'll reword this header's comments to match: the class overview, the companion note, Start, and LoadCompanion. Every caller needs the same rename: Start, the fuzzer's step that sometimes delivers twice, and each test that delivers the message. A test name that says DataLoaded should change too. The ignored-messages test already includes 8, but only as a bare number. I'll write that set using the named constants and add a comment saying that data loaded is among the ignored messages. That pins the behaviour down: 8 attaches no sinks and logs nothing, while the same rig then attaches one spell-cast sink and one bow-shot sink on input loaded.